The conversion of the monitor's settings into the hub's chart options and monitor place exists only inside the monitor form's own code. Other parts of the UI that need the hub to reflect the monitor's settings would have to copy that long field-by-field mapping, including the rule that treats a stored Windows ephemeris folder as "use this system's data folder". Copies would drift apart. The same translation should be available to any part of the UI, and the monitor's behaviour should stay exactly as it is.

Today TFormQuorvel::ApplyHubOptions returns early when fServices.Hub is null. Otherwise it reads the hub's current TChartOptions and overwrites them from fSettings. Zodiac and house system are cast. Mean node means NodeType == 1, lord-degree returns mean SolarReturnType == 1, and EuroGlyph means DateStyle == 0. The ephemeris path is cleared when it contains ':' or '\\'. The method then sets the options back on the hub and builds a THubPlace from latitude, longitude, the form's fZoneHours, place name, zone text and DateOrderOfStyle(DateStyle). All of this is tied to the form, although it needs only the hub, the settings and the zone offset.

I will move the mapping into a free function, ApplyMonitorOptions, declared in ui/common/HubOptions.h, taking the hub, the settings and the zone hours. The form will call it only when a hub exists. I prefer a common free function to a method on the hub, because the hub should probably not depend on the monitor's settings type. Passing fZoneHours as a parameter keeps the function free of form state. The new home is probably meant for reuse beyond the monitor, though which other callers will use it still needs a look. The body must move unchanged, including starting from hub->Options() so fields the monitor does not own are kept, and the Windows-path rule.

A test should build a settings value, apply it to a hub, and check every mapped field. It should cover both sides of each "== 1" and "== 0" comparison, a path with a colon, a path with a backslash, and a plain path. It should also check that an option the mapping does not touch keeps its prior value and that the place carries the supplied zone hours.